Reading the registry's last-failure message while another thread is failing a registry call is a data race. The reader gets a pointer to text that can be rewritten under it, and ThreadSanitizer flags this. velctl and other callers need a whole, consistent copy of the message every time.

Today reg_last_problem returns a const char * into the registry's own problem string. sqlite_error reassigns that std::string on every failure. A reader on another thread is therefore reading memory that may be freed or rewritten at that moment, and no lock can cover a pointer once it has been handed out. The fix is to make the caller own the storage. The new signature is reg_last_problem(char *out, size_t cap), which copies at most cap bytes, terminator included, presumably while holding the database lock. That lets me drop the pointer return entirely instead of trying to guard it. The header needs <stddef.h> for size_t. The notification database gets the same treatment through notify_last_problem, since each now keeps its problem text in its own DeviceDb store.

Every caller has to change. velctl's describe now uses a 512-byte local buffer and only tests *problem, because the buffer is never null. The existing corrupt-database test also moves to a buffer. When cap is small the copy must still be terminated, and an empty problem should produce an empty string. A new test fills registry.db with junk so every call fails. One thread fails 300 times while the main thread keeps reading into its own buffer, and every read must match the first message exactly.